Releasing any reference the extension holds currently asks the interpreter whether it is finalizing, and it asks every time. That check sits on the hottest path and costs far more than the release itself. The check should become nearly free while staying correct at shutdown: daemon threads ended by the interpreter must still not touch Python objects, and the thread holding the interpreter lock must keep working to the end.

Today `may_touch_objects` returns true when `compat::finalizing()` is false, and otherwise falls back to `compat::thread_holds_lock()`. The first query runs on every reference the module lets go of. It only needs to be true from the point where the interpreter may start ending threads that ask for the lock back. The interpreter runs atexit callbacks before that point, so an atexit callback registered by the module is early enough to mark it. I'll keep a hidden process-wide `std::atomic<bool>`, defined next to `fetch_exception` and declared extern in ref.hpp, and load it relaxed in the fast path. `thread_holds_lock` stays as the slow-path test once the flag is set. I think relaxed ordering is enough because a thread is only ended after it hands the lock around, and that handoff should order the store. I'll still check that.

I register the callback through `atexit.register` with a `PyCFunction` at the end of `exec_module`. A failure there throws `PyErrOccurred` and fails the import like the other setup steps. If the module is first imported after finalization has begun, it has missed its moment, so I seed the flag from `compat::finalizing()` first.

Callbacks registered before ours run after it. They then run on the lock-holding thread and still pass. Tests should cover a daemon thread releasing references during shutdown, an import during finalization, and an earlier-registered atexit callback that uses module objects.